The test-support code that builds synthetic DNG files calls its `raw::DngSpec` values `spec`, both in the builder and at every call site. The tests also build JPEGs from a `JpegSpec` named `js`, and several places handle both at once, so a bare `spec` does not say which kind of file it describes. The DNG description should be called `dng` everywhere: in the builder's parameters, in the declared `MakeDng` signature, and in the tests, benchmark and generator that fill one in. This is a naming change only. The bytes produced must stay exactly the same.

The DNG builder passes a `const DngSpec&` named `spec` into `AddDngIfd0`, `AddMosaic` and `MakeDng`, and `MakeDngWithoutJpeg` builds a local `DngSpec spec` with default values. The name is generic. In the callers it sits next to `JpegSpec js`, and in `MakeDamagedRaws` it sits next to a `DngLayout at`. Someone reading `spec.preview = MakeJpeg(js)` has to check the type to know which spec is meant. Naming the variable after the format it describes, `dng`, fixes that. It also matches helpers like `Dng(...)` in the tests and `MakeDng` itself.

I am renaming the identifier rather than the struct. Renaming `DngSpec` would touch the type everywhere and change nothing for readers, because the struct name already says DNG; the confusion is only in the variable. A parameter name is not part of the ABI, and C++ does not bind arguments by name, so renaming the parameter in the header declaration and in the definitions breaks no caller. I still change the header declaration of `MakeDng` so that it matches the definition and reads the same way.

In the builder, every use of a field has to move to the new name. In `AddDngIfd0` that is `model` (used twice, for 0x110 and 0xC614) and `orientation`. In `AddMosaic` it is `mosaic` and `order`. In `MakeDng` it is `order`, `preview`, `previewSize` and `oldJpeg`. `oldJpeg` chooses both the 0x103 value (6 or 7) and whether the preview strip goes through 0x201/0x202 or 0x111/0x116/0x117. `AddExif` and `ThumbnailPixels` take no spec, so they stay as they are.

I need to check for shadowing. No local in these functions is already called `dng`. The locals are `tiff`, `ifd0`, `mosaic`, `preview`, `data`, `dir` and `pixels`. There is a real trap in `MakeDng`, though: a local `int mosaic` and a local `int preview` exist next to the fields `dng.mosaic` and `dng.preview`. A careless rename that dropped the qualifier could silently pick up the local integers. Every field access has to keep its `dng.` prefix. I also confirm there is no `dng` namespace or type that the new name would collide with.

Beyond this file, every call site renames its local: the damaged-raw factory, the corpus generator `main`, the 24MP benchmark path helper, the `Dng(...)` test helper and the `RawFolder` fixture. These are mechanical, but a search for leftover `spec.` near `MakeDng` should come back empty.

There is no new behaviour to test. The existing tests are the check: the file must still compile, and the DNG tests should pass unchanged. That covers the old-JPEG and new-JPEG previews, Intel and Motorola order, orientation 6, and the offsets that `FindDngPreview` reports for the damaged-raw cases. Those offsets depend on exact byte layout, so they would catch a slip where a field ended up changing the byte layout.